Under a German (or any comma-decimal) locale, the A4 reference frequency in the settings dialog shows a comma, as in "440,30". Every other number in the program uses a decimal point. The dialog should show "440.30" whatever the user's locale, so the program reads the same everywhere.

CDlgSet builds a QDoubleSpinBox for the frequency of A4 with two decimals. It never sets a locale on it, so the spin box follows QLocale's default. When the default is German, the box writes its value with a comma. That clashes with the read-outs, which use a point. The simplest fix is to give the spin box the C locale explicitly when the dialog constructs it. I won't reformat the text myself, because that would mean overriding textFromValue and valueFromText, and the locale already governs both the display and the parsing. Setting the locale on the widget also keeps typed input consistent with what is displayed.

The test in this file should set QLocale's default to German before constructing CDoreme and the dialog, with A4 at 440.3. It then restores the C default and expects the spin box text to be exactly "440.30". Restoring the default before the assertion keeps a failure from leaking the German locale into later tests. The formatting of the Hz read-outs has the same problem at the C-library level, and that needs its own fix and its own test.